`huecipher-cli --help` and `huecipher-cli --version` accept extra words after the option and quietly ignore them. Anything left over should be refused as wrong usage, with the unexpected word named, so that a mistyped command line does not report success.

Right now `Help` and `Version` take a `Cli::ArgumentList` they never read. They print `kUsage` or the version line and return `Cli::Success`. So `huecipher-cli --version foo` exits 0 and the stray word is lost. The usage text promises status 2 for wrong usage, and other commands already refuse bad positionals through `Command::Parse`, so these two options are the odd ones out.

I'll have both check `arguments.empty()` first and send anything non-empty to one shared helper. That helper writes to `Cli::Err`, naming the first leftover through `Cli::Shown` and saying it is more than this option takes, then appends `kUsage` and returns `Cli::WrongUsage`. Sharing it keeps the wording the same for both. Only the first extra word gets quoted. A test should check that `--help x` and `--version x` each exit 2, write to stderr with the quoted word, and print nothing to stdout, and that bare `--help` and `--version` still exit 0 with the same output as before.